The map picture has nothing to orient by except the degree grid. With the base map turned on, the picture should name cities: a dot at each city with its name beside it. The largest cities show when zoomed out, and smaller ones appear as the view zooms in. Names must never overlap one another and must never run off the picture. When the base map is on but its geography files are missing, the picture should also say so in a short line at the top, so that a blank map is not taken for a fault in the data.

Today the overlay draws the degree grid, the areas with their names, the legend, the grid labels and the scale bar, in that order. Its input, MapOverlay, carries only areas, legend entries and stats. The widget's render thread now produces base-map lines and a shared CityList per frame, and it also records whether the geography files are absent. The overlay has no way to show either. I will add an optional `cities` pointer and a `note` string to MapOverlay and draw both in DrawMapOverlay.

Placement needs to be separate from drawing so it can be tested without a painter. I will write it as PlaceCityLabels, which takes the canvas only to measure text. It walks the cities in list order, and I am relying on CityList handing them out most populous first, because the loop breaks at the first city below the threshold. I should confirm that ordering in the cities code. The threshold is 2.2e7 divided by view.scale, but never lower than 15,000. That gives roughly 5 million for a whole-earth view and 100,000 for a ten-degree country. The loop also stops after 200 labels, so a dense zoom cannot flood the picture.

For each city, I project it with view.ToPixel. I skip it if it is outside the picture, or if its plate's vertical band, one line tall plus a pixel above and below, would leave the picture. The label box includes the 4-pixel dot, so a dot and another city's name cannot sit on top of each other. I try the name on the right first, with a 4-pixel gap and kPad padding on both sides. If that runs past the right edge or hits an earlier box, I try the left side. If the left fails too, the city is dropped. The boxes are half-open (right and bottom exclusive), so the overlap test uses strict comparisons, and two boxes that only touch are both allowed. A greedy pass, biggest city first, is simple and stable. Anything cleverer, such as trying four positions or backtracking, is not worth it at 200 labels, and the overlap check is quadratic only over a list of that size.

On drawing order, cities go right after the grid so that the areas and the legend draw over them. All dots are filled first and all names second, so no dot lands on a name. Names go through the existing Label helper, in a new kCity grey. The note is centred horizontally but never placed left of kPad+1. It sits one line plus 8 pixels from the top, and it is drawn last so nothing covers it.

Among the edge cases, a zero-size view returns no labels, which keeps the early return in DrawMapOverlay consistent. A view.scale large enough to push the threshold under 15,000 is clamped. Pixel coordinates are truncated with static_cast<int>. That is fine because only points inside [0, width) and [0, height) get that far.

Beyond this file, the header needs the new struct, the forward declarations, the colour and the MapOverlay fields. The canvases also gain Polyline for the coastlines, which the painter and raster canvases must implement. A test should cover several things. Given a fake canvas with a fixed text width, it should check that no two returned boxes intersect and that every box lies inside the view. It should check that a city too close to the right edge flips to the left. A city below the population floor for the scale must never appear. The most populous of two colliding cities must be the one that keeps its label.